The SVG reader passes inherited paint around as four loose parameters: stroke colour, fill colour, stroke width and a dashed flag. These are repeated on every element reader and are easy to pass out of order. Bundle them into one value that each reader receives, so the signatures stay short and inheritance is harder to get wrong. Parsed output must not change.

Right now ReadTopLevel builds two local colours, noStroke (all zero) and blackFill (black, alpha 1). It then calls ReadElement with those colours plus a width of 1, a dashed flag of false, an identity transform and depth 0. Every reader declared in the header takes the same four paint arguments: ReadElement, ReadLine, ReadCircle, ReadEllipse, ReadRect, ReadPolygon, ReadPath, ReadText, ReadGroup and ReadNestedSvg. ParseStyleDecls and ReadPaintAttrs take them too, by reference. Two adjacent TRGBAColor parameters can be swapped silently, and any new paint property would mean touching every signature.

I'll add a small struct in the header carrying Stroke, Fill, StrokeWidth and Dashed. The readers take it by const reference as the inherited paint and copy it before applying their own attributes. ParseStyleDecls and ReadPaintAttrs will update it by reference. Font size stays a separate out-parameter, because text handles it and shapes don't. At the top level I build one root paint with a transparent stroke, black fill, width 1 and not dashed, so the defaults are identical to today's. The struct's default StrokeWidth is 0, which is why the root paint must set 1 explicitly. Every reader body and recursive call needs updating to match. Existing tests on default fill, stroke inheritance through groups and nested svg, and caption headings should pass unchanged. I'd add one case where a group sets a stroke and a child overrides only the fill.